The end-to-end conversion test file has grown into a grab bag. Its raw-path file helpers, ffprobe checks, clip generation and real-form harness are all private to it, so no other end-to-end test can reuse them. It also carries a custom main with a hidden child mode and a process-wide subreaper setting, used by only the close-mid-run scenario. I want the shared harness in a place other end-to-end tests can include. I want this file reduced to its conversion tests on a standard Qt test main, so that each suite stays small and independent.

Today the test file defines everything in an anonymous namespace. That covers byte-exact file access through PathCodec (readRaw, writeRaw, existsRaw, namesIn) and an ffprobe wrapper with isMpeg and isAvi on top. It also holds a RecordingLauncher that notes the progress bar's value, text and pointer as each converter starts, a HookedPump that runs a hook after each pass of the real event loop, and RealForm, which wires Form1 to real launcher, clock and event loop with fake dialogs. initTestCase generates the FLV clip with ffmpeg inline and turns on PR_SET_CHILD_SUBREAPER. A hand-written main either runs the tests or, given --close-mid-run, plays the program being closed during a run.

The problem is that one scenario shapes the whole binary. closeMidRunLeavesConverterRunning needs the executable to re-launch itself as a child, needs the subreaper so the orphaned ffmpeg becomes waitable, and needs ImmediateExit to really end the process. Every other test inherits that custom main and the subreaper flag without needing them. Meanwhile the harness a second suite would need cannot be reached from outside this file.

My plan is to move the harness into a shared header, realconversion.h, under a named namespace e2e, and pull it in with a using-directive. The test bodies then keep calling readRaw, existsRaw, isMpeg, isAvi and RealForm unchanged. Clip generation becomes a single call, makeClip, that returns success, so initTestCase checks one boolean. That call should still produce the clip at the same path and probably keeps the flv format check inside it. The Title constant and the form's setAppTitle call probably go with RealForm. I could instead leave the helpers here and copy them into a new suite, but duplicated ffprobe parsing and PathCodec I/O would drift apart. Exposing them through a header is the smaller long-term cost.

With the close-mid-run test gone from this file, its child entry point and the custom main go too, and the file ends with QTEST_GUILESS_MAIN. That matches the old main, which only built a QCoreApplication, so no GUI is needed. The subreaper call leaves this file as well. No remaining test here waits on an orphaned converter, so I believe dropping it is harmless, but I should check that no test reaps grandchildren. The includes shrink to what the remaining code uses: QCryptographicHash, QRandomGenerator, QTemporaryDir, pwd.h, sys/stat.h and unistd.h. These stay because tests further down still use them. I should confirm they are still needed, for example mkfifo via sys/stat.h.

Elsewhere, the header and its implementation need to exist and take over these definitions exactly. Since they leave an anonymous namespace, any non-inline functions must sit in a .cpp or be marked inline to avoid multiple-definition errors across test binaries. The build needs the shared source linked into this test, and probably a new target that keeps the close-mid-run scenario, its --close-mid-run child mode and the subreaper in its own main. The fake dialogs and fake platform headers that RealForm depends on move to the header's includes.

As for tests, the existing conversion cases are the check: they should pass unchanged against the relocated harness, including the isMpeg and isAvi probes and names that need PathCodec escaping. The close-mid-run behaviour should still be covered in its new home. There, the child must exit 0 from the close, the converter must still be running and reapable by the parent, the converter file must remain, and the output must be a valid MPEG once the fifo is fed.